The MIDI file tests still carry a random byte-flipping loop that runs 20,000 corrupted files through the parser on every test run. Its own comment says the fuzz targets go much further. It duplicates that work and adds cost to each run. I want it out of the regular suite, with the deterministic MIDI tests left to guard the file handling.

The test works like this. It seeds a std::mt19937 with 1234 and builds one small two-track SMF file. On alternate rounds it wraps that file with rmidFile, then overwrites one to four random bytes. It hands the result to prepareMidi, and on every eighth round, if the result still parses, it compares against fluidSynthDisagrees. With a fixed seed it sees the same inputs every time. It is not really exploring anything, so it is a slow regression check that repeats what the fuzz targets already cover. Cutting the round count would keep that same weakness at lower cost. I would rather remove the test entirely and leave the targeted tests in place: badMidiIsRefused for known bad input and everyTruncationPlaysWhatParses for structured damage.

Removing it means dropping the slot declaration and the definition. The random header is then only needed if something else in the file uses it, which I still need to check. The helpers rmidFile and fluidSynthDisagrees should be checked too, so no unused-function warnings appear. No new test is needed. The suite must still build, and the remaining MIDI tests must pass unchanged.